After a banner is saved, the set-user reply only says "banner saved", and the client stores that text as "bannerurl". As a result the client cannot tell which uploaded image is the user's banner, so the history window cannot recognise it or protect it from deletion. The set-user call should instead return the banner's full public link, and the client should keep that link.

Today the banner tests for the window's upload segment and for the default-image path expect lastBannerResult() to be the fixed string "banner saved". The server is changing so that set-user replies with the banner's full link instead. That link is the public scheme and host, then the image name, then ".png". When the banner is cleared, the reply is empty. Those expectations will therefore fail. They also pin down something the client cannot use: a history row can only be matched against "bannerurl" if that value is the real address.

The expected link depends on the banner name, which the test only knows after reading serverBanner(). So the assertion on lastBannerResult() has to come after that read. It should compare against the "https://" form built from m_server.publicHost() and banner.value(0), the same link the test already fetches to check the bytes. I am deliberately not comparing against prefs("bannerurl") in the window-form case. There the test asserts that "bannerurl" keeps "from the menu", so only lastBannerResult() reflects the reply. The companion menu tests, the server wire test (including the http-to-https and empty-banner cases) and a new history-deletion test probably cover the stored preference and the protection behaviour.